The archive panel's message area can only say "select a fragment" or "exporting". When an export cannot be made at all, it has no way to tell the user why, so nothing explains the failure. Clicking the date field also puts the cursor into a day or month digit for editing. Users expect that click to open the calendar. The panel should be able to show a reason for an unavailable export, and a click on the date should bring up the calendar.

Today `ArchiveControlPanel` holds a `QStackedWidget` with two fixed labels, selected by index: 0 for the select-fragment hint and 1 for the exporting notice. Both carry fixed wording. An "export unavailable" notice is different because its text depends on the caller's reason. So I'll keep a pointer to a third `QLabel` in a member, set its text on each call, and select it with `setCurrentWidget` rather than another magic index. It gets a public slot, `showExportUnavailableMessage(const QString&)`, alongside the others. The existing `hideMessage` should probably cover it too, since it hides the whole stack, but I'll confirm that. The header needs a `QLabel` forward declaration, the member (initialised to nullptr), and the slot. Whoever decides that export is impossible still has to call the slot, and that wiring needs a look.

For the date edit, the focus policy is already `Qt::ClickFocus`, yet a click still lands in a digit section. I'll install the timeline's `DateFieldFilter` on `m_dateEdit` so clicks go to the calendar. I'd rather use a shared filter than subclass `QDateEdit` here; I still need to check how that filter behaves. Tests should pin down three things: the unavailable slot shows the stack with exactly the given text; a later call with a different reason replaces the text; and switching back to the exporting message still works after the stack has a third page.